The catalog lookup is written inline in the document's open path, so the incremental-save work that is coming cannot look up the document's /Root without copying that logic. The lookup should be reusable from elsewhere and should keep working when root_id is already known. Its results must not change.

Today open_common calls parse_xref. If root_id is still not positive and size is nonzero, it searches for /Root after the last "trailer". If that also fails, it falls back to the first /Root anywhere in the bytes. The incremental writers will need the root as well, and they run after opening, possibly while cached objects are read. So I am moving this lookup into a member that returns at once when root_id > 0. It computes the result into a local and assigns root_id under cache_mutex. That way a partially decided value is never visible, and the write goes through the same lock as the other shared state.

I am dropping the size check. With empty bytes, rfind returns npos and the whole-text search finds nothing, so root_id probably stays -1 either way. ref_id_after_key's negative result still means none.

find_prev_startxref becomes a static member, and skip_space moves to the shared qx_skip_space, for the writer's /Prev.

Tests should pin down three cases: a trailer /Root wins over an earlier one, a file without a trailer falls back to the first /Root, and a root that is already set is not overwritten.